The fake cloud server used in tests cannot yet stage the ordering scenarios we need. A held request only goes on after an explicit release, so a test cannot say "answer this batch once a few later ones have been answered." Faults other than refusal cannot target the batch holding a particular record. Nothing reports which requests were answered, in what order, with what status, or how densely. I want holds that answer themselves after a given number of later answers, fault rules that pick batches by record content, and a way to read back the answer log and peak rate. Reset should clear the log too.

Today `Hold()` parks the calling request on `holdCv_` until `releases_` moves past the generation it saw or `holdStopping_` is set. So a held request is answered only by POST /_fake/release or by the stop. Record-content matching exists, but only for "refuse": the match loop checks `it->fault == "refuse"`, and `ParseRule` reads `pattern` and `member` only inside that branch. The server also keeps no account of what it answered. `last_` holds just the latest request and `requests_` holds counts, so a test cannot check ordering, statuses, or how many answers fell close together. That last point probably matters for checking a client's pacing or in-flight limit.

For holds, I add a `release_after` member and pass it into `Hold`. I keep a counter of answered GraphQL requests under `holdMu_` and snapshot it when the request starts holding. The wait predicate also succeeds once the counter has advanced by at least `AReleaseAfter`, provided that is above 0. A value of 0 keeps today's behaviour. A release or the stop still ends the wait, so neither hangs. After each answer I bump the counter and call `notify_all`. I could have built something on top of the release generation, but that would tie it to explicit releases. A plain answer counter keeps "N answers behind me" independent of release.

For targeting, the simplest route is to let any rule carry a pattern. `ParseRule` then throws only when a "refuse" rule lacks a pattern, compiles the pattern whenever one is given, and sets `remaining = 0` only for "refuse" without `times`. Other faults keep their normal `times` budget, so something like "fault=500,times=2,pattern=..." fails two attempts. The match loop keys on `!it->pattern.empty()` instead of the fault name. `ToJson` reports member and pattern whenever a pattern is set. Invalid patterns should still be rejected the same way.

For the answer log, I split `HandleGraphQL` into a thin wrapper around a private `Serve`. `Serve` has many early returns (malformed bodies, faults, refusals), and counting in the wrapper catches every one without touching each path. `Serve` fills a small note with the operation, the size of the first array variable, and the first record's `id` if it has one. The wrapper then records a steady-clock time and a log entry with `res.status`, taking `mu_` for that and `holdMu_` for the hold counter separately. That means the `private:` label has to move above the new helper. `Answers()` computes "most_in_10s" with a two-pointer window over the times, where a pair 10 seconds or more apart falls outside. `Reset()` clears the times and the log, and the usage text documents the new member, the pattern option for any rule, the reset wording, and GET /_fake/answers.

On edge cases: a held request counts as an answer itself once it leaves, which is fine, since only answers after its snapshot move it. Requests answered before a hold starts never count toward it. A record without an `id` leaves `first_id` empty. A request with no array variable logs zero records.

The test should run a hold rule matching only `h1` with `release_after=2` alongside a 500 rule matching only `f1`, using a client allowed two requests in flight. It waits until /_fake/held shows one held request. Then it sends a two-record batch that succeeds and the `f1` batch, which throws a transport error. The held call should finish with "OK". The log should read c2, f1, h1 with records 2, 1, 1 and statuses 200, 500, 200, along with three answered and three in 10 seconds. After a reset, the answered count should be zero.